When a title from the waiting list comes up on the radio, it is taken off the list as soon as its recording starts. If that recording then fails, is cut off or is discarded, the wanted song is gone from the list and will not be recorded next time. A wanted title should stay on the list until a recording of it is actually kept. Separately, a running stream recording's CUE entry for a new title should not be made while the recording's encoder has already died.

Right now RecTitleChanged finds the title in waitlist with lastRowNamed. When the track is not "old", it sets TrackState to "wait" and also removes the row, re-adds the placeholder if the list is empty, and saves. The removal happens at the moment recording is decided, long before we know the result. I want removal only for the "old" case, where the title was recorded before. A "wait" title stays on the list. judgeTrackRecording then takes it off once it knows kept files exist and the recording came from the waiting list, using the title captured from trackRecordings before judging. Doing it there, and not after the encoder stops, means a discard or crash naturally leaves the entry, which fits the journal recovery at startup.

In PlayTitleChanged I call checkRunningEncoders before the Timer8 CUE check. That way an encoder that died has already ended the stream recording, and no cue entry gets appended to a dead recording. Tests should cover three cases. A wanted title that is recorded and kept leaves the list. One whose recording is discarded stays on it. An "old" title is still removed right away, with the placeholder restored when the list empties.